When a Russian interface prompt is shown together with a spread's explanation, the combined text can mix encodings: the prompt may be UTF-8 while the explanation is in the language's code page. Decoding it all one way garbles one part. Each line should come out readable.

The table already has `decoded`, which decodes other text of the current language the same way as its own lines. That assumes the whole buffer shares one encoding. When an interface line is joined to a spread's explanation from a different file, that assumption probably breaks: one encoding choice is made for the whole buffer, and whichever part does not match comes out wrong. So I am declaring `decodedLines` next to `decoded`. It splits the bytes into lines and decodes each one on its own, so each line can be UTF-8 or code page, then joins them with '\n'. I am keeping `decoded` for single-source text rather than changing its meaning for existing callers.

Line endings need care. The prompt ends with "\r\n", and the output must join with a plain '\n' and keep no stray '\r'. The test, added to `linesAreDecodedForTheLanguage`, switches to Russian. It feeds "Первая карта:" as UTF-8, then "\r\n", then six code-page bytes. It expects "Первая карта:\nВопрос".